The platform header's comments still say "message" for what the code now calls an Event. Examples are the create and destroy message reaching the window procedure, and tests driving the backends message by message. The same wording appears in the key-code, SDL and translation-test comments. Readers meet two names for one thing. The comments should say "event" throughout so the prose matches the types.

The window procedure already takes a const Event&, and translation returns a vector of Event. Yet this header's comments still describe the headless backend being driven "message by message". They also say the create message reaches the procedure before PlatformCreateWindow returns, and the destroy message before PlatformDestroyWindow returns. This is leftover vocabulary from an older message-based platform. It makes a reader wonder whether "message" and Event are distinct things. I will reword these three comments to "event". The stated guarantees stay as they are: create arrives before the call returns, 0 when no window can be made, destroy arrives before return.

"Message queue" in the shared-parts list is the name of an actual component, so I'll leave it and judge separately whether it should be renamed. In the same sweep I fix the other comments: key codes carried by every key event, and SDL's close hint. In the translation tests I also update the helper's description, since an empty Event has kind EVENT_NONE rather than "number 0". Nothing behavioural changes, so no new test is needed. The existing tests should still pass untouched apart from the wording in their comments and failure messages.